The load window's conflict grid lists only what the last load failed to apply. Once the window is closed, or another load runs, earlier unresolved conflicts disappear from view. The window should show every conflict still open, from this load and earlier ones, including held-back deletions. It should show them on opening and after each load, so the operator can see what is still waiting to be settled.

Today TfLoad fills grConflicts only in runLoad, from dm_->conflicts() after a successful Load. A freshly opened window therefore shows nothing, even though REPL_CONFLICTS keeps the unresolved rows. A later load that settles an old conflict also cannot clear it from view. The grid should come from the stored open conflicts rather than the loader's in-memory list. I'll read them with repl::readConflicts(att, 1000, true), limited to open ones. For that the window needs the attachment, so I keep att_ as a reference member, initialised in the constructor's initialiser list.

A small showOpenConflicts wraps the read and reports exceptions through framework::showError. The constructor calls it after refreshSenders. runLoad calls it after the load whether or not the load succeeded, and the old showConflicts(dm_->conflicts()) call goes away. The header comment and the label text should say "open conflicts". A test should reopen the window and see the OBREM conflict listed. After the encumbrance is freed, a further load should apply the deletion and leave the grid empty and hidden.